The research hot-stock record still uses the old QVN-prefixed name, QVNHotStocksDetailModel, and sits in the global namespace. Meanwhile, the other record types are moving to descriptive names inside per-area namespaces. It should follow the same scheme so the codebase stays consistent and names don't collide globally.

Right now the source file defines QVNHotStocksDetailModel::fields() at global scope. It builds a static field table that maps stockCode, stockName, destPriceLow, destPriceHigh, analystRecommendNum and analystList to their JSON keys. The header is moving this class to LegacyHotStockRecord inside namespace research, deriving from core::BaseRecord, with analystList now holding LegacyReportRecord. So the out-of-line definition has to match, or it won't compile against the new declaration. I'll wrap the definition in namespace research and rename both the return type and the alias M. The field names and keys stay exactly as they are, because the wire format mustn't change.

This follows the pattern the sibling records use, such as core::BlockMembersRecord and market::MarketSecurityRecord. Whatever depends on the analystList element type probably needs a look too. The header comment says no screen makes or reads one, so there are likely few callers. A test should check that parsing the same JSON still fills every field, including the optional analystRecommendNum.